The claude agent tests that check a hung or exiting agent's tool process has ended each carry their own copy of a loop. The loop polls /proc for that pid's stat file and sleeps in short steps until the process is gone or a zombie. The copies are duplicated and easy to get subtly wrong. They also burn time sleeping instead of being told when the process ends. These tests, and others in the suite like them, should wait for a process's end through one shared test helper with a clear time limit.

Two tests in this file repeat the same wait. They are the one where a hung agent that stops reading gets its whole group killed, and the one where program exit ends a running agent. Each reads the tool's pid from a file, then loops up to 200 times. On every pass it opens /proc/<pid>/stat, parses pid, comm and state as whitespace-separated words, and sleeps 10ms when the state is not "Z". Parsing comm as one word breaks if the command name contains a space. The fixed sleep means the test is woken only by polling. The child-process support tests carry a third, slightly different copy: it scans for the last ')' and uses a 5s deadline.

The shared support header is where process helpers for tests live, so I am adding a wait_for_end(pid, limit) there. It opens a pidfd and polls it for readability, so the kernel wakes the test when the process ends. That holds even when the process is not our child, which the tool is not. A zombie counts as ended, matching the old check. An ESRCH from pidfd_open means the process is already gone, so that returns true. Any other error fails loudly rather than passing quietly, and poll gets retried on EINTR.

In this file both loops collapse to EXPECT_TRUE(test::wait_for_end(tool, 2s)), keeping the second test's message that the agent's own tool ends with it. That matches the old budget of roughly 200 × 10ms. The other copies switch to the same helper. The grandchild-deadline test, which slept a fixed 3.5s, can record the grandchild's pid and wait on it instead. The helper's own coverage comes through the process-group timeout test.